The track-name classifier returns bare numbers (0 for kick, 12 for bus, 11 for unknown, and so on), and the code that reads the result switches on the same bare numbers. Nothing ties the two together, so a reader has to know the numbering by heart and one wrong digit sends a track to the wrong instrument profile without any warning. Each track class should be referred to by a readable name in both places. The numeric values and the classification results for every track name must stay exactly as they are.

Today classerPiste lowercases the name and runs an ordered chain of substring and prefix checks. Bus comes first, then kick, snare/clap, drum kit, hats and percussion, sub, bass, choir, lead vocal and effects. Pads/keys and melodic leads come last, and anything else falls through to 11. Each branch returns a literal. In instrumentPourClasse the switch maps those literals to Instrument numbers, which are literals too. Classes 5 (lead vocal), 11 and 12 reach the default branch, where a lead vocal is decided by the name or by the attack rate. The numbering is only documented by where it is used.

I'm giving each ClassePiste value a named constant, just as the Instrument side is getting its own set of constants. Both the classifier and the switch will use the names. I'm keeping plain integer constants rather than switching to an enum class, because ClassePiste is probably an int alias that other code may store or compare as a number. Changing the type would spread much further. The values must not move: kick 0, snare 1, percussion 2, bass 3, sub 4, lead vocal 5, choir 6, melodic lead 7, pads 8, effects 9, kit 10, unknown 11, bus 12. The order of the checks has to stay the same as well, because it settles overlaps. A name like "sub bass" matches sub before bass, and "back vox" is choir because that check runs before the lead-vocal one.

Other readers of ClassePiste probably still compare against raw numbers and need a look. A test should pin each constant's numeric value. It should also check a sample of names against the class they resolve to: a bus name, "bd", "rim", "808 bass", "bvox", an empty string. Finally it should confirm that classes 5, 11 and 12 still reach the default path in instrumentPourClasse.